Pattern normalization strips every trailing blank, so a pattern ending in a backslash-escaped space loses that space and no longer matches names that really end in a space. An escaped trailing space should survive trimming, as in gitignore-style patterns.

Right now normalizePattern trims blanks and line ends from both ends and leaves other control bytes such as \v and \f alone. Probably it treats a space after a backslash like any other blank, which drops a space the user escaped on purpose. The fix belongs in the trailing trim. Before I drop a space, I count the run of backslashes just before it. An odd count means the space is escaped, so it stays and trimming stops there. An even count means the backslashes escape each other, so the space goes.

Only the space is escapable this way. A tab after a single backslash is still trimmed, and the backslash stays. Leading trimming does not change. The tests should cover an escaped space with more blanks after it, three backslashes, two backslashes, a bare escaped space as the whole pattern, and a backslash followed by a tab.